Several common T-SQL constructs fail to translate. @@ROWCOUNT, @@ERROR and @@DATEFIRST are rejected with "Must declare the scalar variable". TRY_CAST and TRY_CONVERT raise an error when the conversion fails, where SQL Server returns NULL. Ported procedures rely on these to check row counts and errors, to validate input without aborting the batch, and to respect the session's week settings. They should translate and behave as SQL Server does.

Right now variable_expr handles @@trancount specially and sends every other name to the declared-variable map. So @@rowcount, @@error and @@datefirst fail with kMustDeclareVariable. These values are not something the emitted SQL can compute. The connection knows what the last statement left and what DATEFIRST is, so it should bind them as parameters. I'll emit "$" plus the lowercased name after the "@@", typed integer and not nullable. The binding side still needs a look so that the connection actually supplies $rowcount, $error and $datefirst. The session's date_first is probably what backs the last one.

For TRY_CAST and TRY_CONVERT, cast_expr currently builds the conversion inline. Any error inside it aborts the statement. SQLite cannot catch an error partway through an expression. So I'll run the conversion apart, through tsql_try. It gets the conversion as a quoted "SELECT ..." over ?1 plus the source value, and returns NULL on failure. To do this I split the body of cast_expr into cast_value. It receives an already-evaluated source, so I can feed it a copy whose sql is "?1" and whose expr is cleared. That way nothing reaches back into the outer expression tree. The result keeps the converted type, but nullable is forced to true.

A NULL literal source skips this path, because it cannot fail and the plain cast already handles it. Tests should pin down:
- TRY_CAST of bad text giving NULL.
- A good value converting with the right type.
- TRY_CONVERT with a style argument.
- TRY_CAST(NULL AS int).
- Each @@ variable reading its bound value.